Under SDL's offscreen or dummy video drivers, a shown window never becomes active, so the game never starts. This blocks headless runs such as benchmarks and automated play. A shown window on these drivers should count as focused, so the game proceeds as it does on a real desktop.

Today the show path in SdlWindow raises the window, asks SDL_SetWindowInputFocus for focus, and then calls FlushAll. On a real desktop the window manager answers with a focus-gained window event, and the game waits for that before it starts. The offscreen and dummy drivers have no window manager, so no such event ever arrives. The window stays inactive and nothing runs.

The smallest fix lives at this same point. After flushing, I check SDL_GetCurrentVideoDriver for "offscreen" or "dummy". I also check that SDL_WINDOW_INPUT_FOCUS is not already set in the window flags. If both hold, I push a synthetic SDL_WINDOWEVENT_FOCUS_GAINED carrying this window's ID. The event then goes through the normal event path, so whatever activation logic already exists handles it unchanged. I don't fake focus for every driver, because a real window manager should stay in charge there. The driver name can be null, so I guard against that. A test should show that a window shown under the dummy driver receives a focus-gained event for its own ID.